The two sentence-completion paths in Detection, one for the Unicode mode by original offsets and one for normalised text, each carry their own copy of the same leading logic. That logic collects the sentence as a span when spans are wanted, or prints a bare offsets tag when no text is requested. The copies can drift apart. I want one shared place for this behaviour, with output unchanged.

Right now complete_original and complete_sentence both start the same way. If spans is non-null, they push a SentenceSpan of base plus start to base plus end and return. Otherwise, if with_text() is false, they call print_sentence_tag with the "\"/>\n" closing and return. Only after that do they differ: one builds the text with unicode_sentence_text from in.original_data(), the other with normalised_text from in.data. I will move the shared prefix into one member that returns true when the sentence is fully handled and false when the caller still has to print text. I will also declare it in the Detection struct. A helper that took a callback for the text part would also work, but a bool early return keeps each caller's text building inline and easy to read.

The order of checks has to stay exactly as it is: spans first, then with_text(). A caller that collects spans must never print, even when text is enabled. A test should pin all three outcomes for both modes: spans collected with base-adjusted offsets, a bare tag when text is off, and the full sentence otherwise. Each should give identical output before and after the change.